Manifests should be written with fixed, machine-oriented fields first and the human-chosen file name on the last line: version, size, parts, part, offset, part-size, stored, sha256, part-sha256, upload-id, then name. Earlier versions put the name second, and manifests in that order already exist on disk. The tests must pin the new byte-for-byte layout and confirm that manifests in the older order still read correctly.

Today kManifest, which the comment calls the format "byte for byte", begins with the version line and then puts name straight after it, followed by size, sha256, parts, part, offset and part-size. I am moving name to the end and grouping the numeric and hash fields ahead of it. Whatever serializes manifests has to emit that order, and kManifest has to be rewritten to match, since anything comparing writer output against it would otherwise fail. Moving the name last probably keeps arbitrary user text, with spaces, brackets and non-ASCII, away from the fields a reader cares about most. I still need to check the writer and whatever else reproduces this layout.

Readers in the field will keep seeing the old order, so I preserve the old string as kEarlierOrder and add it to the inputs of ReadsLenientlyAndRefusesWhatItCannotTrust, which parses each text and checks size, offset and stored. That shows parsing is keyed by field name, not position. The CRLF variant is built from kManifest, so it now follows the new order. It inserts "later-key" and a stray line before "name:", which now lands just ahead of the last line. It erases "part: 3\r\n" and appends "part: 3" without a trailing newline, which still exercises an out-of-place final line. "part-size:" cannot match the "part: 3" search, so the erase still hits the right line.